On the main window, moves and combats on the board cannot be played yet. A left click only zooms in, and Undo only ends a zoom pick. The OK, stop and screenshot buttons, a right click on the board, and Game > Right Mouse Button Options do nothing. A player has no way to build a move path or an attack/defend selection, step it back, finish it, or stop placing from a pool. Play through the window should work as a player expects, and the replay and saved game should record it.

Today undo_button_click handles only click mode 1, the zoom pick. It restores zoom_pick_return_mode and the board cursor and leaves every other mode alone. board_left_click only serves the zoom pick. The header has nothing for OK, stop, the screenshot button or a right click, so the whole play loop of building a move or combat and then committing it has no entry points.

I will turn undo into a switch on click_mode. Mode 2 plays the delete sound and takes one step off the move path, and Undo greys out once move_path[0] is back to end_location. Mode 3 takes off the last attack or defend step, and click_mode drops to 0 when both attacker_list and defender_list start with -1. Other modes only play the sound, because the replay's own undo comes with the replay work. OK commits in modes 2 and 3, sets game_changed and clears the play lists. Mode 4 is left for the placing of pieces. Stop in mode 6 hides gen_3 and enables the cycle and new buttons again; otherwise it hides all three gen buttons. The move and combat logic itself goes into a separate board-moves unit, so the command handlers stay thin.

The header comments must describe the new buttons and clicks. The screenshot handler writes the back buffer as a 16-bit BMP, forces the extension to .BMP and reports a write failure. Tests should drive the demo game through the form: Move Pieces from the right button, clicks, Undo to remove steps, then OK or a right click to finish. They should check the replay's action kinds and recorded paths, and that these survive a save and a reopen.